The ladder views need to reach the running application object to print. Today nothing gives them a way to get it short of having it passed in. Code elsewhere in the process should be able to find the one application object, and should get null before it exists or after it is gone.

At present CVelmoraApp is built from the Ui and Profile references, sets its channel name and connects its commands. Its destructor is defaulted, and nothing outside the object keeps a pointer to it. The views' printing probably needs the app's state, and threading a reference through every view just for that is clumsy. Qt's qApp would hand back the QApplication, not our object. So I'll keep a file-local pointer in the anonymous namespace. The constructor sets it, and a static Instance() in the header returns it. I won't build a lazy-constructing singleton, because the app needs Ui and Profile and is owned by whoever creates it.

For edge cases, the destructor clears the pointer only when it still points at this object, so a later instance isn't wiped out by an earlier one's teardown. A test should check three things: null before construction, the object during its life, and null after destruction.